Some C++ lines in the wide-integer arithmetic run past the project's line-length limit. They are the multiply's inner product-accumulate and the subtraction's borrow step. Other files are being brought into line with the same formatting rules, and this file should match, so the formatter stops flagging or rewriting it.

The inner loop of the schoolbook multiply in WideInteger computes the 64-bit product of two 32-bit limbs. It adds the existing output limb and the carry in one long initializer for t. The magnitude subtraction in the private section does the same kind of thing for its signed borrow term. Both declarations overrun the column limit the rest of the codebase now follows. Other files are getting the same treatment: long conditions split after ||, one-line if constexpr chains expanded, short functions collapsed. So this is a formatting pass, not a logic fix.

I break each line after the `=` of the initializer and put the whole expression on one continuation line, indented one level deeper. That is the formatter's style for a long initializer. Splitting inside the expression would be harder to read and would fight the tool. Nothing about the casts, operand order, or carry and borrow handling changes, so behaviour is identical. The existing arithmetic tests should pass unchanged, and a format check over the file should report nothing.